A single `card` run spends a few milliseconds per PNG writing to freshly allocated memory. Encoding lays the rows out in a new buffer every time, and on a virtual machine touching 1.8 MB of new pages costs 1.7–4.7 ms, against about 0.2 ms for memory already in use. Batch and serve already reuse a per-worker buffer, but the one-off command does not. By the time it writes, it still holds the finished canvas, which is memory it no longer needs. The card file, the `--out` picture and the plain picture should all come out faster, with byte-identical output.

Today `RunCard` writes the card through `WritePicture` or `SaveUnderNames`, and both call the plain `EncodeImage`. For PNG that goes to the `EncodePng` overload that allocates its own raw buffer for the filtered rows. The batch encoder and the server's `WriteOutput` instead pass a `Bytes& png_rows` kept per worker, and `CardMemory` holds one as a `Bytes`. So repeated cards reuse pages, but a lone card always pays for fresh ones. A lone card has no earlier card's buffer to reuse. It does have `made.carry.canvas`, whose raster is fully paged in and is dead once the card and report exist.

To use that raster, the reuse buffer's type has to become `PixelBuffer` rather than `Bytes`. I could copy the canvas into a `Bytes`, but that defeats the purpose. So `EncodePng` takes a `PixelBuffer&`, sizes it in words as `(RawBytes(img) + 3) / 4`, and writes bytes through a reinterpreted pointer. I also want an `EncodeImage` overload that takes `png_rows` and uses it only for PNG. That lets batch and serve drop their own PNG-versus-other branching. `CardEncoder`, `CardMemory::png_rows` and the serve callback change type to match. `WritePicture` gains an optional `PixelBuffer*` defaulting to null, so its other callers stay as they are.

In `RunCard` I take the pixels after the report is built and `NoteDifferences` has run, just before any writing. The same `spare` then serves the card written with `--out`, the one saved under its names, and the plain picture after it. Its contents get overwritten each time, which is fine because nothing reads them as pixels again. I still need to check that nothing later in `RunCard`, such as the mail copy or the animation path, reads `made.carry.canvas` after it has been moved from. The canvas may be a little smaller than `RawBytes` needs, since rows carry a filter byte each, or smaller outright if the card is scaled. The resize covers that, and it only grows. JPEG and BMP simply ignore the buffer.

A test should show that PNG bytes are identical across three cases: no reuse buffer, a buffer that starts too small, and a larger buffer already full of unrelated pixel data. It should also encode two different images in a row through one buffer, the way the card and the plain picture now share `spare`.